Face names that arrive from fixed-size fields carry trailing NUL padding. Today they fail to match installed Japanese faces, so "IPAMincho" padded with NULs falls back to IPAGothic. Lookup should ignore everything from the first NUL onward so that padded names resolve like plain ones.

FindFace takes a std::string_view and passes it straight to Cp932ToUtf8Lenient. It then compares the converted family against the alias table and fontconfig. A name copied out of a fixed-size buffer keeps its trailing '\0' bytes. Those bytes go through conversion and become part of the family string, so nothing matches and the caller gets the fallback face. I plan to cut the view at the first NUL right after the EnsureFontconfig check, before any conversion. I prefer this to stripping only trailing NULs because in a fixed-size field anything after the first terminator is garbage. When the view contains no NUL, find returns npos and substr keeps the whole view, so ordinary names are unaffected. A name that starts with NUL becomes empty and should fall back just as "" does now.

In the table-driven test I'll add a case built as std::string("IPAMincho\0\0\0", 12). The explicit length is needed so the NULs survive construction; a bare literal would stop at the first NUL. That case should yield IPAMincho with no fallback flag. I'm also realigning the trailing comments on the neighbouring cases so they line up with the longer row.